When a report goes to the printer, the print dialog opens before the report is laid out. It therefore can't know how many pages exist, so the clerk can't pick pages, odd/even, order or copies against the real report. Lay the report out first, so the dialog offers exactly its pages, and stamp printed copies with the time of printing.

Right now `Report::print` on a non-screen device builds the printer and calls `execPrintDialog(printer, 0, dialogParent)` before `run()`. The intent was that a cancelled dialog runs no band handler. The cost is that the dialog is told the page count is unknown, so it can't bound a page range or offer odd/even pages sensibly. The fix is to reverse the order: call `run()`, emit `documentReady()`, and pass `doc->pageCount()` to the dialog. Keeping the dialog-first order with a second pass afterwards would run the handlers twice. I give up the "cancel runs no handler" guarantee on purpose. If the report produces zero pages, I return false before showing any dialog.

The print time should be when the paper goes out, not when the layout ran. So I pass `clock_()` into `printPages`, and its signature probably needs that parameter. The `FunctionPrintDialogProvider` callback now takes `pageCount`, so the form that wires `PrintDialog1` has to pass it through. Tests should check several things. A cancelled dialog still sees the real page count, prints nothing and leaves no file. Pages chosen in the dialog, and out-of-range choices, must behave correctly. The printed copy must carry the print-time clock.